Two cases in the book build are handled poorly today. When the largest picture width or height given to the build is below 1 (for example −5 or 0), the book is not refused up front. The build should stop before the book is loaded, show one message saying the largest picture size is out of range, write nothing, and not end the program.

A book that needs more than 99 midlets still reports a plain success even though only part of it is written. That result should say the build was cut short and was not whole.

At the moment a book that overflows past midlet 99 goes through Run and counts as a success. The test expects Run(empty + 1900) to return true even though only MyBook01..MyBook99 are written. Callers then treat a partial book as finished. The builder-window test in the same set expects the wizard to go back to the options page, not the finish page, and it can only do that if the build result separates "cut" from "ok". So I want BuildBookMidlets to return a BuildResult in which Ok() is false and Cut() is true when the rest is dropped. The test should call BuildBookMidlets directly, clearing and recreating Out() first, because Run only gives back a bool. It should still check the 198 files and that MyBook99.jar is last.

Picture sizes are a separate problem. A MaxHeight of 0 probably leads to a division by zero during scaling. The window clamps what the user types to at least 1, but the build layer can still be given bad values. I would rather refuse them there than clamp them quietly, since the window already owns the clamping. The check has to run before the book is loaded, so that no output exists when it fails.

The new test loops over −5×−5, 0×64 and 96×0, resetting host each time. For each case it checks that Run fails, that no files are written, that there is exactly one message containing "Largest picture size out of range", and that terminate_requests is 0, meaning the window is left usable rather than closed.